The unrar benchmark program keeps its error checks as one-line blocks: the condition, the message and the exit all sit inside one brace pair on one line. This does not match the brace and line layout the project's formatter produces, so running the formatter over the tree leaves this file dirty. A formatting check would flag it, or someone running the formatter would pick up these unrelated edits in their own work. The file should look the way the formatter leaves it, with every behaviour unchanged: the same messages, exit codes and timing.

The benchmark times two things. One is a forked `cat` of the volumes, which `timeCat` waits for with waitpid. The other is an extraction through the dlopen'd libunrar, done in `timeExtract`. Every failure path in the file prints a message and then exits or returns 1: the cat exit status check, the RAROpenArchive null handle, a nonzero RARProcessFile result, the mkdtemp failure and the dlopen failure. Each of these is written as `if (cond) { stmt; stmt; }` on one line. The formatter settings in use probably do not allow short blocks on a single line, so each one is expanded, and the file is never left as the formatter would leave it.

The fix is to rewrite each of those blocks in the expanded form: the `if` line with the opening brace, one statement per line, then the closing brace. I am not going to fold the repeated "print and exit" into a helper. That would be tidier, but it changes the code's structure, and the aim here is only layout. The message strings, the use of perror versus fprintf, and exit(1) versus return 1 all stay exactly as they are. Another file changes alongside this one: a long `||` condition after a waitpid loop is joined onto a single line. That suggests the project's line-length limit is generous. It also tells me to run the formatter rather than hand-edit, so the result matches whatever it actually emits, including whether the multi-argument `Api` initializer needs to be rewrapped.

Nothing behavioural moves, so there is no new test to write. The checks that matter are simple. The benchmark must still build and run end to end. The formatter's check mode must report no changes for this file. A forced failure, such as a bad base directory making mkdtemp fail, should still print the same message and exit nonzero.